The scene test for the demonstrations keeps its own copy of every scene: box places and pictures, titles, explanation geometry and whether the indexer controls show, typed as strings and bare numbers per row. Each demonstration is therefore described twice, once in the program and once in the test, and the two can drift apart unnoticed. A new demonstration also needs a hand-written test row. I want the test to check each demonstration against the program's own scene description, covering every demonstration automatically, so a scene is defined in one place and any mismatch between description and window fails.

Today scenes_data lists five rows by hand. Each gives the command-line argument ("1" to "5"), six box strings of the form "x,y/picture" or "hidden" for SwitchBox1..4, LampSwitchBox and LampPaintBox, the title with its trailing space, a five-number memo list (left, top, height, width at 636, width under 599) and a flag for the indexer controls. The test opens the form with that argument, formats each box into the same string form, and compares. The title's left edge is checked against 636 - 235, a literal with no stated meaning.

The trouble is that this table duplicates what the stepcore scene description in Scenes.h already states per demonstration: its name, menu digit, title, the boxes it shows with optional places and pictures, memo left, height and narrow width, and whether indexer controls are shown. The two memo widths are not independent either. The design-width value follows from the narrow one by the placement rule in Placement.h. Keeping both by hand invites an inconsistent edit, and the test never catches a demonstration that is missing from it.

So I will drive the data function from the scene table. It loops i from 0 to stepcore::DemoCount, casts to stepcore::Demo, and names each row after scene(demo).name. Because the only column is a Demo, QFETCH needs Q_DECLARE_METATYPE(stepcore::Demo) at the top of the file. The test opens the form with QString::number(s.menuDigit), so the menu digit comes from the description rather than a literal. I prefer this to keeping the hand table and adding a cross-check against the description, because that would still leave two sources. Checking the form against the description directly is the point.

For the boxes, I pair each stepcore::Box with its control and look up the box among s.boxes with std::find_if. A box the scene does not name must be hidden. That is "no others", which the old "hidden" strings covered only for the six listed positions. A named box must be visible and show row->picture. A box with no place of its own is expected to stay at its design place, QPoint(311, 75), the lamp's spot. I will say that in a comment, since place.value_or hides it otherwise. The lambda captures box = box explicitly, because a structured binding cannot be captured directly in C++17. Visibility failures carry the control's objectName so a bad box is identifiable.

The rest becomes relational. The title's left is stepcore::titleLeft(636) instead of 636 - 235. The memo sits at (s.memoLeft, 38) with height s.memoHeight. Its width at the design width is placeControls(636, 480, s.memoWidth).memoWidth. After resizing to 590 wide it must settle at s.memoWidth. The Counter and BCDSwitch visibility compares against s.indexerControls == IndexerControls::Shown. Rotor at zero and the "+000" counter text stay as they are.

One weakness is that a wrong entry in the description now passes silently, because the test trusts it. That is why the pieces that are computed, the placement rule and titleLeft, are checked through the same functions the form probably uses, while the raw numbers live only in the description. The test should pin down that every Demo value gets a row. It should check exact visible-or-hidden status for all six boxes, positions including the design-place fallback, pictures, title text and place, memo geometry at both widths, and the indexer controls' visibility.